The test helpers need to do more. The fake prompts answer colour dialogs but do not keep the colour each dialog was opened with, so tests cannot check that preset. The CLI runner cannot point the program at its own data folder. Tests therefore rely on whatever QUORVEX_DATA_DIR the environment sets, or build the env wrapper by hand, and the log checks are skipped when it is unset.

Right now ScriptedPrompts::chooseColour ignores its argument. It only pops the next scripted answer, or fails if none is left. I'll name the parameter and record it in a colourInitials vector next to the colours deque. That lets a test compare the presets against the values it expects, in order. I record the value before the empty check, so even an unexpected dialog leaves a trace of what it was opened with.

runCli today only puts QUORVEX_CLI_PATH in front of the arguments. One test suite already builds "env QUORVEX_DATA_DIR=..." by hand. I'll add an overload taking a data folder that does the same, declare it in the header, and switch the weapon and format fixtures to it. Using "env" keeps runCommand unchanged and leaves the test process's own environment untouched. The format tests can then read the log file without checking getenv first, and can plant a symlink to /dev/full in place of the log to check that the change still succeeds and a warning goes to stderr.